Sorting the track dump table by a column becomes very slow on large tracks, around a million rows. The sort repeatedly re-reads and recomputes values from points scattered in memory for every comparison. It should be fast enough to use on big tracks. It must give exactly the order it gives today: unset and NaN values first, equal rows in point order, the same tie-break for points without a GPS time, and descending as the mirror. Separately, track-point sensors are now stored by value with a shared sign code, and the dump's sensor text, chart value list and info rows must keep working with that.

Today `DumpSortOrder` fills an index vector and calls `std::stable_sort` with a comparator that calls `DumpCompare(*points[x], *points[y], column)`. Each comparison follows two pointers into separately allocated points. It then derives the column value again: `ColumnTime` plus `DtOrNaN` for the date columns, `ColumnNumber` for the numeric ones, the uid for `dcUid`. A million-row sort makes tens of millions of such comparisons, so the cost is mostly cache misses and repeated conversion, not the sort itself.

Every sortable column reduces to a double, where NaN (which an unset date probably maps to) sorts below everything. Only the GPS time column adds a second key, the point's `src`, used when both values are NaN. So I read a small key (value, tie, row) once per point, in point order, and stable-sort those keys. Then I copy the rows out. I drop the index sort but keep `DumpCompare` itself, since other callers may still use it. I don't cache values per point on the points, because that would add state to `TTrackPointInfo` for one view.

The comparator has to match `DumpCompare` exactly. If either value is NaN, two NaNs compare by tie, and a single NaN is less. Otherwise plain `<` applies, which also treats -0.0 and 0 as equal. For descending I swap the arguments instead of negating the result, so equal keys still compare false both ways and keep point order under `stable_sort`. That matches the old `c > 0` test, and NaNs end up last. The tie stays 0 outside `dcGpsTime`, so NaNs in other columns keep point order. I still need to confirm that `DumpCompare` uses `src` only for that column. Uid stored as a double is exact. Columns that are not sortable still return the identity order before any keys are built.

The sensor change touches three spots here. `tp.sensors` now holds `TTrackPointSensorInfo` values, not `unique_ptr`s, and `sign` is a pooled `TSensorSign`. `SensorsText`, `DumpChartValues` and `TrackPointInfoRows` therefore use `.` and `sign.str()`. In `DumpChartValues` I bind a const reference to `str()`; the pool keeps one string per code, so that reference stays valid. The `seen` set and the "event" check work on that string as before. Test helpers that build sensors switch to `emplace_back`.

The test should not restate the rules. It should build a few dozen points with NaN, negative, zero, -0.0 and repeated numbers, unset and repeated dates, and `src` values that collide. Then, for every column that `DumpSortable` accepts, in both directions, it should check that `DumpSortOrder` equals a stable sort of indices by `DumpCompare`. That pins the new key path to the reference order, including the tie handling.